The transitions registered at startup are only cross, rule, trans and tone, so scroll and mosaic cannot be used by name. Both should be available from startup, in a fixed order and with the right categories. The tests need to confirm the new list and be able to exercise transitions that depend on the target's picture size.

Right now the registration test expects exactly four startup rows: cross, rule and trans in categories 0, 0 and 1, then tone in category 2. Scroll and mosaic are going into the startup table between rule and trans, so the expected list becomes cross 0, rule 0, scroll 0, mosaic 1, trans 1, tone 2. The test checks both the size and the order, which makes it a good guard against the table changing by accident. AddSubFilter and RippleTransition go into a separate host table registered by RegisterScriptHostTransitions. They must stay out of the startup list, and the exact count will catch it if they leak in.

The test fake DepthTarget only overrides GetDepth. Scroll and mosaic probably need to know the picture dimensions, so the fake should override GetPictureSize, return kW by kH (24 by 19, the test canvas size) and report success. kW and kH are declared after the class, so I declare the override in the class and define it after the constants instead of moving them.